Three benchmarks each carry their own copy of the same game start-up: moving into the asset directory, loading images, opening graphics and seeding the random generator. The copies have already drifted apart, since this one skips the sounds and font. I want one shared set-up that every benchmark uses, so they stay in step.

Today opengame does the following. It changes into FLOPFIST_ASSET_DIR and returns nullptr if that fails. It then resets the test media, sets image flags to 7, and loads and mid-handles the limb and joint images before loading the spark image. After that it opens a 1024x768 frame, sets alpha blend, calls resetoptions and seeds with 6. The other two benchmarks repeat the same steps with seeds 7 and 8, and they also load the blow and block sounds and the font. Nearly all of it is shared and, apart from the sounds and font, only the seed differs, so I am writing one helper that takes the seed as its argument and moving the set-up into it.

The helper will probably follow the fuller version and load sounds and the font. That means this benchmark picks up some extra set-up work. It is load-time cost, and it should probably sit outside the timed region, but that still needs a check. This file has nothing to configure afterwards, so it can return the helper's result as it is. The other two check for null before they set their fields. A test should pin two things down. A missing asset directory must still yield nullptr. Each seed must give the same run it gave before.